Program handling on the plugin instance is a flat list of forwarding calls: count, name, UTF-8 name, in-use flag, current index and select. Group them behind one program accessor on the instance so callers read naturally, while keeping every behaviour and the test description output unchanged.

Today PluginInstance wraps core->Programs() with six methods. SelectProgram rejects an index below zero or at or beyond ProgramCount and returns false; otherwise it selects and returns true. ProgramInUse treats a null Slot as unused. ProgramNameUtf8 runs the name through tpm::Utf8FromProductText. The instance source pulls in IPresetRecord.h and TextEncoding.h only for these methods. I will move them into a small programs object that the instance builds from core->Programs() in its constructor and hands out through Programs(). I am not handing out the core's program object directly, because these checks and conversions belong in the wrapper, and the core object probably lacks them. Once the methods move out, both headers can go from the instance source.

Callers need updating, with no change in what they produce. That covers this Describe helper, the LV2 manifest and preset writers, and the program and state tests. The tests should keep pinning down several things. Select(-1) and Select(150) must return false and leave Current() at 149. A free slot must turn into "user preset N" when selected. An empty slot must still read "- 144 -". A loaded state must bring back the right current program.